The "x minus y, formed in double and stored in single" conversion is written out separately in several places: the pairwise shifts, the pairwise intervals, the rank-effect residuals and the overflow refusal. Each copy can drift on its own. I want a single definition, so the overflow check stays guaranteed to test exactly the values the estimates are built from.

In this file, an anonymous namespace holds two helpers, stored_difference and stored_residual. They perform the same cast of both arguments to double, a subtraction, and a cast back to float. They differ only in their names, the name of the second parameter and the comment. some_residual_overflows and rank_centre both use stored_residual. In other files, sorted_pair_differences and refuse_overflowing_differences spell the same cast out inline. If anyone ever changed the rounding in one copy, for example by subtracting in float, the refusal could pass data whose stored differences are infinite. The fix is one inline stored_difference in the common overflow header, documented as the form all these callers share.

I will delete both local helpers and call the shared one from this file. Keeping a local stored_difference would clash with the header's in namespace common, and keeping stored_residual would keep a duplicate. The pairwise files also need to include the header and call it.

Behaviour should not change. A test should pin that residuals of huge values still trip some_residual_overflows. It should also pin that rank_centre gives the same results as before.